The Windows main window and the Qt one each carry their own copy of the window description: control places, label texts, the help and notice texts, link captions and targets, the Tab order and the keys. The copies can drift apart. The Windows window also lacks keys the Qt window has. Ctrl+L and F6 should put the focus in the keyword box with its text selected, and Ctrl+C in the idiom list should copy the selected idiom's name. Both windows should also treat the keyword box the same way: the same length limit, and the same reading of characters GBK cannot hold.

Today the Windows window's source file holds its own copy of everything that describes the window. There is a `kPlaces` table of client-area rectangles at 96 DPI and a `kLabels` table with texts and static styles. The help text, the notice, the link captions and targets, and the caption are literals. The header hard-codes `kOuterWidth` and `kOuterHeight`. `preTranslate` documents a fixed Tab order: content box, clear button, idiom list, search button, keyword box, chain box, with the list skipped while disabled. The Qt window repeats the same strings and names. Every wording fix or moved control has to be made twice, and nothing checks that the two copies agree.

The Qt window already describes Ctrl+C in the list and Ctrl+L/F6 for the keyword box. The Windows window only handles Enter, Esc and Tab. I want one shared window description that both front ends build from: places, texts, fonts, Tab order, screen-reader names, and the keys with the commands they map to. The shared keys then make the Windows window gain the missing shortcuts without separate code for each key.

On the Windows side, one routine takes a `ControlDescription` and the instance handle and creates that control. It replaces the per-kind loops over the local tables. `preTranslate` looks the key up in the description and hands the resulting `WindowCommand` to a `carryOut` member. That member clicks search, closes the window, moves focus forwards or backwards through `focusNext`, focuses and selects the keyword box, or calls `copySelectedIdiom`. The copy reads the selected entry's name and puts it on the clipboard as UTF-16 text. I considered keeping a Windows-only key switch and adding the two shortcuts to it. That would keep two key tables, which is the drift I am trying to remove. The header comment for `preTranslate` becomes generic and points at the description's keys. The outer-size constants probably move into the description too; I still need to check who reads them before I delete them here.

The list entries and the box texts are also duplicated logic, not just duplicated data. The private `Entry` vector becomes the shared `ListEntries`. The lazy publishing through `m_published`, `m_resetPending` and `m_publishing` stays as it is. The three strings and the `m_keywordTextValid` flag become a `BoxTexts` member. It still keeps the read-only boxes' last written text and reads the keyword box's GBK text lazily, through `keywordFromControl`, only after a change. That keeps the search loops cheap.

The edge cases need care. The keyword box gets a maximum length in UTF-16 units, so a paste longer than that is cut. A typed character GBK cannot hold has to read as the agreed substitute character, and that conversion belongs in `keywordFromControl`. Ctrl+C with no selection, or while the list is disabled, should leave the clipboard alone. The Ctrl+C shortcut should only act when the list has focus, so Ctrl+C in the edit boxes still copies their own text. Enter must still never click the clear button. The owner-drawn labels must keep their fixed line pitch and grey notice colour, now taken from the description's `Colour` through `nativeColour`.

Tests should pin down the following:
- The Tab and Shift+Tab order is the same as before, with the list skipped while disabled.
- Enter clicks search from every control, and Esc closes the window.
- Ctrl+L and F6 leave the keyword box focused with its whole text selected.
- Ctrl+C in the list puts exactly the selected idiom's name on the clipboard.
- The keyword box refuses input past the limit.
- An unholdable character reads back as the substitute character.
- Label texts and control rectangles match the description at 96 DPI.